Qt's own buttons and dialogs are switched to French only by code buried in main(), where nothing else can reach it and a failure goes unnoticed. The interface should stay fully French whatever the system language, with the French toolkit strings loadable from shared code that reports whether they were found.

At present main() builds a QTranslator on its own stack, loads qtbase_fr from QLibraryInfo's translations path and installs it if loading works. The result of that load is thrown away, and the setup exists only there, so no other entry point can get the same French toolkit. I want one helper next to FileExists and doEvents that does this work and returns false when the translations are not installed. main() then calls the helper in place of its inline code.

A stack object will not do once the work sits in a helper, because the translator must live past the call. So I parent it to QCoreApplication::instance() and keep a static pointer to it. A second call then returns true without installing a second translator. If the load fails I delete the candidate and leave the pointer null, which lets a later call try again.